When a spanned archive is written, the disk count is never capped. If it runs past what the format's 16-bit disk-number fields can hold without meaning "look for ZIP64", readers will misread it. Writing a further disk should be refused with a clear "Error writing to file" report, so no such archive is produced.

TDiskSpanObj::NextDisk currently just increments DiskNumber, commits the disk file and resets RequiredSpace to kDiskReserve, with no upper bound. A disk number counted from 0 goes into 16-bit fields, and 0xFFFF in such a field is the marker that sends a reader to a ZIP64 record. So the last disk an archive may use is 0xFFFE. The related code treats these markers the same way, never writing 0xFFFF counts or 0xFFFFFFFF sizes. I therefore check before the increment: if DiskNumber is already at 0xFFFF or more, NextDisk reports and returns false rather than moving on.

The report uses the existing Report path with the code 25136 ("Error writing to file"), the same one the size refusals elsewhere use. The message says an archive spans at most 65,535 disks and names the disk count as DiskNumber + 1. Callers already handle a false return from NextDisk, though that is worth confirming. A test would ideally drive DiskNumber to the bound and check both the refusal and the message. Producing that many disks for real is impractical, so it probably needs a hook that sets the counter directly.